The transport now accepts video units only for streams the host has announced. The media-path test never announces stream 0 before it sends units, so its units are dropped and the test no longer exercises the delivery path. The test should announce the stream first, as a real host does, so that it keeps measuring delivery.

The MediaPath test finishes the handshake, waits for `connected`, and then pushes units of about 41.7 KB with a key unit every 60. With the new gating, a unit for an unannounced stream never reaches the sinks, so the test would fail or stop measuring anything. The fix is to have the fake session emit a stream-configuration record for stream 0 on the server-control channel before any unit. I build that record the way the transport expects: a framed packet from `zorvan::protocol::EncodePacket` around `RecordHeader(0x302, 92, 0, 0, 1)`, sent as the first packet. That needs the PacketFraming header.

Records now travel through a separate dispatcher onto a record thread, so emitting the announcement does not mean it has been handled. Unlike the unit test's `Announce` helper, I do not wait for a `ControlRecord` spy. Instead I make a blocking queued call to `transport` so that work already posted has run before the units arrive. I still need to confirm that this blocking hop is enough to cover the record thread's hand-over. If it is not, the test will show it as dropped units.